The entrance scenario records, for each visit, how many lines the station's error log gained while the visit was under way. Today it only counts newline characters across the daily acesso-erros-*.log files. The station, however, keeps its current error log in a "[Log de erros]" section of acesso.ini and moves older lines out to those files. Recent errors are therefore missed. The count also includes lines that have nothing to do with the door controller. The per-visit figure should count only the new log lines that name the controller (henry), wherever those lines currently sit.

Right now errorLines() walks the folder for acesso-erros-*.log files and adds up their '\n' counts. visit() takes that total before the fault and subtracts it from the total after. This only works if the log lives entirely in those files. It ignores the "[Log de erros]" section of acesso.ini, where the station writes its current lines, and it can't tell what a line is about. During a Cut or other fault, unrelated errors count the same as ones about henry.

I'll replace the count with errorLog(), which returns the lines themselves as one ordered list. The moved-out files come first, listed by name with QDir::Name so older files precede newer ones. After them come the lines inside the [Log de erros] section of acesso.ini. A line starting with '[' opens a section, and only that section's lines are kept. Empty lines are skipped everywhere. If acesso.ini can't be opened, the file lines alone are returned. visit() remembers the list's size beforehand. Afterwards it scans from that index and counts lines containing "henry" case-insensitively. The Visit::errorLines comment and the header declaration need to change to match.

The log has a bound and drops its oldest lines, so it can shrink between the two reads. Clamping the start index with std::min keeps the scan inside the list. This is only a partial answer: once lines have been dropped, positions shift, and an index-based diff can still misplace where the new lines begin. That deserves a closer look. A test should put henry and non-henry lines into both the ini section and a dated file during a visit and check that only the henry lines are counted. It should also cover another ini section, which must be ignored, and a log that got shorter.